When Browser Settings opens its file picker to choose a browser, the help viewer stops responding until the picker closes, so users cannot read help while picking a file. Other dialogs, such as Browser Settings itself, the About box and the reward dialog, already leave help usable. The file picker should behave the same way: stay on top of the dialog that asked for it and block only that dialog's windows.

Today QtRuntimeServices::getOpenFileName calls the static QFileDialog::getOpenFileName with whatever parent it is given. When Browser Settings asks for a file, that parent is probably not the active modal dialog, and the picker appears to block the whole application, so help stops taking input. The static helper gives me no control over modality. So I will build a QFileDialog myself. I parent it to QApplication::activeModalWidget() when there is one and fall back to the passed parent otherwise. I set ExistingFile and Qt::WindowModal, then return selectedFiles().value(0), or an empty string when the dialog is not accepted, which keeps the old result for a cancel.

For the test, I add a "QFileDialog" row to helpTakesInputWhileADialogIsOpen_data. I turn the old catch-all else into an explicit "Dialog" branch. The new branch opens Browser Settings through mnuBrowser_Click and, from a queued lambda, calls the real QtRuntimeServices::getOpenFileName the way Select Browser does. It queues the check first, so the test pins down that the dialog it sees is the file dialog and that help still receives keys.